When recording a camera's own stream natively, the packets that arrive while no file is open yet are thrown away. This happens at the very start and again when the stream's format changes, for example a new picture size. As a result, each recording begins later than the stream did, or loses the stretch between the last key frame and the moment the file becomes ready. The goal is that every packet of the stream lands in some file exactly once and in order, and that every file still begins with a key frame. Gaps in recorded footage defeat the point of keeping the camera's native stream.

Today `SegmentRoller::WritePacket` returns at once when `m_writer` is null. Anything the camera delivers before a file exists is lost: at startup, and after a format change. Once a writer appears, the next packet goes straight in, whatever it is. Because the wait for a file sits in the middle of the stream, a recording can miss the key frame it needed and the frames that depend on it. I don't want to skip ahead to the next key frame, because that is exactly what loses footage.

So while there is no writer, I keep the packets from the last key frame onward. A key frame throws away whatever was held before it, since only the newest group is worth starting a file with. A non-key packet is kept only if a key frame is already held; otherwise there is nothing for it to depend on, so it is dropped. The packets are cloned with `av_packet_clone`, because the caller's packet does not outlive the call. A failed clone releases everything, rather than leaving a group with a hole in it. I also copy the `PacketFormat` of the held key frame, so the file is opened with the format that group was encoded in.

When a writer shows up, I first write the held packets in order, then the current one. The actual writing moves into a helper, and I check `m_writer` after each packet, since a failed write can probably drop the writer mid-flush. The held packets are freed in any case. The hold is capped at 750 packets, about half a minute at 25 fps. A stream with key frames further apart than that stops holding and starts its file at the next key frame, so memory stays bounded. `FinishCurrent` releases the held packets too: a stretch that has ended belongs to no file.

A test should record a real looped stream in native quality, both with short segments and with a mid-stream size change. It should check that each file starts with a key frame and that, across all files, every original packet appears exactly once and in order. Raw H.264 arrives without timestamps, so the source probably has to stamp packets for that comparison to hold.